When a new client is typed in, the company data page on "Algemeen" can be left while the declaration still has no file. It stays unnamed and unsaved until the user thinks of saving. Leaving that page for a new, changed, editable declaration should prompt the user to name it right away, so the work is claimed and stored early.

Right now BouwVyn only gives the TNbSfAdres subform on "Algemeen" a kantoorMap callback. Nothing happens when the user leaves that page of an unnamed declaration. I'll give the subform a second callback, naamgeving, which calls GeefNaam(false). That call keeps what was typed and proposes the client's name in the naming dialog. Calling the dialog from the subform itself would tie it to the main window's document logic, so a callback set by the main form is the cleaner way.

The callback must only fire when the page is truly left. Opslaan, OpslaanAls, SluitDocumentAf and PaginaVerlaten also commit the page through VerlaatPagOk, and they raise documentWerk_ while doing so. So I check that documentWerk_ is 0. I also check HeeftDocument(), Document().Gewijzigd() and AlleenLezen(), so a read-only declaration, an unchanged one or one that already has a file never sees the dialog.

The subform still needs to call naamgeving when the page is left. Tests should pin down that leaving the page of a changed new declaration opens the naming dialog, and that saving or closing does not open it a second time.